A job's CD values are accepted whatever they are. A value that is not finite, or is huge once the factor is applied, drives the solutions out of range, and the run then fails obscurely or gives nonsense. A range with only a handful of wavelengths also goes through, even though it cannot determine the fractions. I want such jobs refused with a message that names the input line. Values that are merely implausible, leftover items on the last CD line (such as a decimal comma), and short but usable ranges should be reported as warnings rather than passing silently.

Today read_cd checks only that the point count n is between 1 and the capacity. It then reads n free-format values into raw and keeps no record of where each one came from. Nothing looks at the magnitudes, and nothing counts how many points are left once fit_range clips the range to the reference set. The range text, "the range X to Y nm", is built by a local lambda using edit_F with width 12. A near-identical nm helper exists in the CDINIT file. With a huge or infinite value, that fixed-width edit would probably print asterisks, which is useless in a message.

I'll add a shared value_text that uses fixed point when the value is short enough and to_chars otherwise, with NaN and Infinity spelled out. range_text will replace the lambda. To name lines, read_cd has to remember the line of each value and how many items were left after the last one, so I'll pass a detail struct into read_free; read_free will need to accept it. check_cd then works through raw times the factor, treating a factor of 0 as 1. Anything not finite or beyond kMaxAbsCd (1000) throws kBadValue at that value's line and mentions the factor when it isn't 1. Values beyond kPlausibleCd (50) and leftover items become notes. require_points throws kTooMany at the range line below kMinPoints (8) and adds a note below kFewPoints (41).

In CDINIT I'll check the raw count before the clipped-range report is printed, and the fitted count afterwards, describing the fit when one happened. Notes go into job.notes, which gets cleared per job, and the program prints them as warnings. Tests should pin down: exactly 7 versus 8 points; 40 versus 41; a value of 1000 passes while anything larger throws; a factor scaling a modest value past the limit; NaN; a decimal comma on the last line; and a report that never contains asterisks.